The main window has no close box, yet a desktop can still ask it to close through Alt+F4, a task bar item, or the end of the session. When that happens the window disappears while a planets or Earth-Moon run may keep going, and nothing is left to stop it. Any close request should end the program the same way "QUIT" does, in every state.

Today Form1 declares only an eventFilter override among its protected members. A close request from the window system is therefore handled by QWidget's default, which just hides the window. The runs (PlanetMotion, EarthMoonMotion) pump events in their own loops, so once the window is hidden a run probably keeps going with no button left to stop it. "QUIT" already ends the program correctly through Command3_Click, which calls toolkit_.endProgram(). So the simplest fix is to override closeEvent and send it to Command3_Click. Writing separate shutdown logic would risk the two paths drifting apart. I'll forward-declare QCloseEvent in the header and document why a window without a close box still needs this handler. I'll also drop a stray, empty "Helpers of the planets run" comment while I'm in the header.

The tests should cover both QWidget::close() and the QWindow close path that a window manager uses. They should run each of these when idle, with the planet card open, with the information window open, inside a run of each mode, and inside nested runs. Each case should exit with code 0, show no message box, and do no further pumping after the request.